When a cashier double-clicks a member in the search list, the member panel shows that member, but the card-number field keeps whatever card was there before. The journal and the function keys such as F3 recharge then work on the old card, not the one on screen. Returning to the member panel, by tab, F8, double-click or after a screen closes, also puts the focus on the panel's first field instead of the card number, so the next swipe lands in the wrong place. A row whose member was deleted after the search should drop out of the list quietly.

The current test for the member list double-click pins down the broken behaviour. It looks up the stored-value card first, searches for own number C001 (the lost card), double-clicks, and then expects the panel's own-number field to say C001 while the card field still holds the stored card and the journal has that card's five rows. So the panel shows one member and the field, the journal and every function key still work on another. That is the bug I want the tests to rule out.

On the screen side I am adding a lookup-by-card path to TFMemberMain. It reads the member row and, if the row exists, writes the card into the card field first. After that it shows the member, loads the journal, switches to tab 0 and focuses the card number. The existing lookUp already does the show-and-load pair, so I factor that into showCard and share it. I do not fill only the panel from the list's row. Putting the number in the field and reading from the database is what makes the panel, the journal and F3 agree. The gate already reads "the card as it stands in the database now" from the field, and the refusal texts for lost and expired cards now sit beside standingRefusal, so the test can name textLost() directly.

For the tests, I make the double-click case data-driven with two rows. One is the lost card C001, where the cell must still be red and F3 must be refused with the lost-card text and no recharge screen. The other is a live stored-value card, where F3 must open the recharge screen. A 10 recharge with no receipt must then raise the balance by exactly 10, write one journal row of 10, and grow the panel's journal by one row. Each row starts from a lookup of the count card, so a stale field can't pass by accident. I check that the journal row count matches the database count for that card, and that each row's checkout point is 前台收银.

A row can go stale. If the member is deleted between the search and the double-click, the lookup finds nothing. Then the panel and field must keep their card (the count card, own number B001), the tab must stay on the list, the row must disappear, and no message may appear. The list will need a small change to drop the row when the lookup reports false. I still need to check how the member list calls into the screen.

Focus is the second part. Hiding the list tab hands focus to the first panel field. So the screen's currentChanged handler will focus the card number whenever index 0 becomes current, beside the existing shift-list reload. The test covers four ways back from a focused list view: clicking the first tab on the tab bar, pressing F8 once per remaining tab, double-clicking a row, and opening recharge with F3 from the guest-name field and closing it with Escape. The last one may settle after the event loop, so I compare focus with QTRY_COMPARE.

The test file needs cardops.h for textLost, QTabBar for the tab click, and QDialog for the recharge screen. Every case runs under ScriptedMessages and, except the refused F3, expects no message at all.